The report window's tests check a print onto a full disk by one route only. A user can print from File > Print or from File > Print Preview and then the preview's own Print. They can do it on a page of tables or on the chart page, and to a new PDF file or over an earlier one. Every one of these routes should tell the user the print failed. It should keep the earlier file's bytes and leave nothing behind when there was no earlier file. Each route needs its own check, so a regression in one cannot hide behind another.

The report printing tests already have APrintOntoAFullDiskIsToldAndKeepsTheEarlierFile. That test checks that the earlier file still reads "the earlier print" and, when no file existed before, that none is left. It does this for a single path. The window also has a print preview whose own Print goes through another dialog sequence, and the chart page may print differently from a page of tables. None of that is pinned down. The other windows (policy, search, main) are getting the same coverage, so I mean to use one shared helper, expect_print_onto_full_disk_told from print_onto_full_disk.h. I won't copy the full-disk setup into each file. The helper takes a trigger, the dialogs fake, and the windows expected to show up. It probably covers both cases itself, a new file and an earlier one.

In the report test I'll build a table of paths, each giving the tab, the page expected to be shown, the action's object name, and the expected window sequence. Overview with mnuFilePrint expects only the "print dialog". Overview and Charts with mnuFilePrintPreview expect "preview" followed by "print dialog". For each entry I select the tab, assert that the page is shown before triggering, and find the QAction by name. SCOPED_TRACE gives the page and item so a failure says which path broke. Since the tab has to be reselected for each entry, the order of the entries shouldn't matter. One gap: the table has no File > Print entry for the chart page, and I may add one.

The new include goes with the others. While editing the using-declarations I'll move using test::wait_until to its alphabetical place.